The test sources and some launcher headers are formatted by hand and inconsistently. Some lines run past the project's column limit. C system headers such as unistd.h sit among the Qt includes in some files and ahead of them in others. Long table rows in the test case lists are wrapped at arbitrary points. Trailing comments are aligned loosely. I want these files to follow the project's automatic formatter output, so that running the formatter leaves them untouched and later reviews show only real changes. The tests must behave exactly as they do now.

In this installer test file, `#include <unistd.h>` comes after the Qt block, below `QTemporaryDir`. The formatter's include grouping puts angle-bracket system headers with `gtest/gtest.h` in the first block and keeps the Qt headers as a separate block. Other test files and headers follow the same pattern, with fcntl.h, sys/stat.h, sys/types.h and unistd.h moving ahead of the Qt includes. So I move unistd.h up next to gtest here. Nothing here depends on include order, because unistd.h is only needed for calls like geteuid.

Three spots in this file are over the width. The first is the two rows of the `ChoosesToolAndPrivileges` case table, "pkexec when sudo is missing" and "sudo when pkexec is missing". When a braced initializer of that kind does not fit, the formatter breaks it one element per line. That is more vertical than the surrounding rows, which still fit on one line and stay as they are. I accept the mixed look rather than hand-tuning, because hand-tuning would bring back the drift this task is meant to remove. The second spot is the `Tool(elevator, ...)` call in the fixture setup, which wraps after its first argument. The third is the `const QString package = WriteFile(...)` declaration, which breaks after the `=`.

The edge cases here are about meaning, not layout. The shell snippets passed to `Tool` contain escaped quotes and `\n` sequences. Wrapping happens only between arguments and never inside a string literal, so the generated fake sudo and pkexec scripts come out byte-for-byte the same. The table rows keep their fields in the same order: name, root flag, window flag, tool set, expected status, expected path. Only the line breaks move. The expected Japanese message strings are not touched.

No new test is needed, because nothing should change at run time. The existing suites are the check: `ChoosesToolAndPrivileges` and `InstallsThePackageBesideIt` should pass as before. I also want a formatter dry run over the touched files to report no differences. That confirms the files now match the configured style, and CI can enforce it later. The other files being reformatted should get the same treatment. Any of their edits that go beyond whitespace and include order still need their own look.